The layout of this root-finding driver no longer matches the rest of the code base. Statements, signatures and the message table are wrapped to a narrower width than the project now uses. One trailing comment on the constants is also out of column with its neighbours. The shared error header has the opposite problem, with lines too long for the same limit. I want these sources laid out the way the project's formatter produces them, so that a format check passes and later diffs show only real edits. Program behaviour and output must not change at all.

Right now the driver wraps almost everything near 80 columns. The stream chain in escribe_tabla spans three lines. The signatures of inicia and paso each break before their last parameter. The mensaje_inicio initializer is split after the opening brace. The error calls after the convergence test, the iteration limit check and the negative-precision check each sit on their own line under their if. The template lee puts its template header on a separate line. The comment after CONTINUA starts one column left of the comment on ARGUMENTO_INVALIDO below it. None of this is wrong for the program, but it is not what the formatter now produces, so a format check flags the file.

The cause is probably the formatter settings, not the code: the column limit is now wider, roughly 100 judging by the longest lines that fit on one line. Short if bodies and short template declarations also go on one line. Under those rules the driver's wraps are unnecessary. In the error header, the signature of error, with its NOLINT comment, runs past the limit. The case 1 line that joins two string literals fits within it, yet the formatter wraps both.

I run the formatter over both files and do not touch them by hand. Hand-aligning a few lines would drift again the next time someone formats. Loosening the settings to fit the existing layout would leave the rest of the project inconsistent. I keep the change to whitespace and line breaks. No identifiers, messages or logic change, so the change is easy to review as layout only.

A few spots need care. In case 1 of error, the two adjacent literals must stay adjacent with nothing inserted between them. The comment above that case says the texts are written back to back with no blank. Wrapping them onto separate lines must not add a space or a comma, and the break after the assignment must stay in the same case. In escribe_tabla, only the break points of the stream chain move. The order of setprecision, setw and the tab-and-space separators must stay exactly as it is, or the table columns shift. The Latin-1 escapes in the messages have to come through byte for byte. The NOLINT comment now lands on the line with codigo instead of the line with mensaje. It still needs a look whether clang-tidy reports the by-value parameter on the first line. If it does, the suppression probably no longer covers it and may need to become a next-line form.

Nothing else should need changing beyond files the formatter also touches. Any other sources that break the same rules will show up in the same format run and belong in the same sweep. Callers of error and of the bisecIni, rfalsiIni and newtonIni family are unaffected, since no signature changes meaning.

For testing, the useful check is that the program's output stays identical. Feed the same inputs for each of the three methods and compare standard output and standard error byte for byte. That covers the iteration table, the final root line and an error path such as a negative relative precision, which should still exit with TOLERANCIA_INVALIDA. An error code 1 message should still read "negativo" followed directly by "o similar". A second run of the formatter should produce no further changes.